The readers now put long employee id lists into a table of id lists and no longer write them as literals in the SQL. The benchmarks have not caught up with this. The replay "floor" prepares every caught statement afresh, so the thousands of per-id inserts a long list now causes make the floor look far worse than the real readers. The old literal-list cost can no longer be measured next to the new one. The benchmark also keeps its own copy of the employee-copying setup that the tests need too. The floor should stay a fair lower bound, and the before and after should be comparable in one run.

Today the floor benchmark catches every statement on its way through isc_dsql_prepare and isc_dsql_execute. It then replays each one through Replay: allocate a handle, prepare, build the input XSQLDA from the caught params, execute, fetch the rows into a buffer, and drop the handle. That was a fair floor while each reader statement stood alone. The readers now write an id list longer than the literal limit into the table of id lists. They do this with one prepared insert run once per id. Replaying that run statement by statement prepares the same insert a thousand times. The floor would then charge the benchmark with preparation work the real code never does, and it would stop being a lower bound.

So I want Replay to take a run of caught statements that share one text. It prepares once and executes each member with its own parameters. The input XSQLDA has to be rebuilt per execution because the params differ. The output side and the fetch loop stay as they are; for an insert, sqld is zero and nothing is fetched. A small helper decides the run length. Only statements whose first seven characters are "insert " or "delete " (compared case-insensitively) are grouped, along with the consecutive statements of identical text that follow them. Everything else stays a run of one. I deliberately do not group repeated selects. The readers prepare those afresh, and the floor should mirror what the code does, not what it could do. A Sql shorter than seven characters is harmless because substr just yields less. The loop stops at the first failed execution, as the old `ok &&` chain did.

The floor loop has two near-identical branches, with and without per-statement timing. I fold them into one loop that holds the timing in an optional. A grouped run is then timed once under its shared text, which is how it should show up when looking for where time goes.

I also want the "before" in the same run, so the new table path can be judged against the literal lists it replaces. The readers take the limit from IdListLiteralLimit, and SetIdListLiteralLimit changes it. An RAII guard can raise the limit to something no list reaches (1 << 30) and restore the saved value on destruction, even if the benchmark body throws. With it I can add literal variants of BM_TaxEmployeeTree and BM_EmployeeDataRead that simply wrap the existing bodies. They belong in the ratio reporter as 1000-versus-100 pairs, and the closing note becomes "the last six". The header comment should describe the new variants, the per-id insert runs and how the floor replays them.

Separately, the setup's CopyEmployee, with its kCopied table of moved columns, duplicates what the calculation tests need to copy employee 101. I replace it with the shared calculationtest::CopyEmployee101. I pass the connection, kMaxEmployees - 1 copies and kIdStep. The last boolean argument's meaning needs a look in that header to be sure false matches the old behaviour. The old code built a BENCH_COPIES helper table, and the shared version may or may not leave one behind, but nothing here depends on it.

What needs pinning down lives mostly in the reader tests. They should check that the limit defaults to 50, that lists longer than it go to the table only inside a read scope, and that the table is empty again afterwards. For this program, the check is that every floor replay still succeeds with grouped runs. The literal variants must also restore the limit, so later benchmarks run with the table path.